The checker cannot read G54.1, the extended work offset selection, even though many controls use it with P1 to P48 to pick among added work offsets. A block such as G54.1 P3 is rejected as a malformed number today, so programs that rely on the added offsets cannot be checked at all. I want G54.1 with a P word to be accepted as a work offset selection that conflicts with G54 to G59 in the same block. Its P should not be reported as unused, and malformed forms such as G54. or G54.12 should still be reported clearly.

Right now readCodeNumber reads the G or M number with LineReader::readInteger, and readInteger fails with WholeNumberTooLong whenever a point follows the digits. So a G code with a point never reaches readGCode's table lookup. The CodeWithPoint check after readInteger in readCodeNumber probably never fires as things stand. The kGCodes table is keyed on an integer number only; the lookup and the G65/G66 check compare n alone, and every message argument uses std::to_string(n). A suffix like ".1" has nowhere to live.

I'll keep the number an integer and not read G words as doubles, because comparing 54.1 as a double is fragile. Instead I add a tenth field to GCode that defaults to 0, and a G54.1 table entry in Group::WorkOffset whose value is kWorkOffsetCount. That puts it one past G59's 5, which matches the Modes comment that 6..53 stands for P1..P48. readCodeNumber gets an optional decimals string. Only readGCode passes one. readInteger gets a pointMayFollow flag, so it leaves a point alone only when the caller asked for that, and M codes keep failing on a point exactly as before. When a point is read, I collect the digits after it. If there are none, as in "G54.", I report CodeWithPoint at the code's column.

The lookup matches on number and tenth together. A single decimal digit becomes the tenth. A longer run such as "54.12" maps to -1, which matches no entry and falls through to GCodeNotSupported. I build a name string like "54.1" and use it for MacroCallNotFirst, GCodeNotSupported and ModalConflict, so messages show what was written. The G65/G66 check now applies only when there are no decimals, so G65.1 is reported as unsupported and not as a misplaced macro call. macroCallCode in the reader also has to pass true to readInteger, since its existing `peek() != '.'` test can only work if readInteger stops at the point and does not throw. Because G54.1 shares the WorkOffset group bit, G54 G54.1 in one block is a modal conflict at no extra cost.

In warnUnusedWords, P now counts as used when nc.workOffset is at least kWorkOffsetCount. Otherwise every G54.1 block would warn about its own P. The rest of the work lives elsewhere. applyModes turns P into kWorkOffsetCount - 1 + P. executeNc calls addedOffsetSound to demand a P and range-check it, with the new ExtendedOffsetNeedsP and ExtendedOffsetBadP messages. Planner::origin reads the offset through workOffsetVariable. G10 gains L20 to set the added offsets. #4014 reports 54.1, and a separate variable reports the P. This file only needs the variables header for kWorkOffsetCount.

One edge worth a look is G54.0. Its tenth is 0, so it matches plain G54. That is probably acceptable, but it is worth knowing about. A blank between the digits and the point is not an issue, because readInteger stops at the first non-digit and readCodeNumber checks peek() right after.

Tests should pin down several cases. G54.1 P1 selects the first added offset, and G10 L20 values take effect in it. G54.1 without P fails, and a P outside 1..48 fails. G54. gives CodeWithPoint. G54.12 and G65.1 give GCodeNotSupported naming the full code. M3.1 is still rejected. G54 G54.1 is a modal conflict naming 54.1. No unused-word warning appears for P on a G54.1 block. G65 still works as a macro call.